The batch operations window writes straight into the pipeline's run state through `editRun()`. It names the batch input file, sets the feature position, the stage and the registration fields when the user clicks a preview frame, marks the reference ready, and clears the new-reference flag. Because these writes go around the pipeline, nothing is told that the stage moved, and the same field-by-field logic is repeated in other places. The pipeline should own these steps, and anyone watching its stage should hear about them.

Right now `setFeature` gets mutable references to `ProgramState` and `RegistrationState` through `editRun()`. It sets FeatureX and FeatureY, sets progstatus to psFeatureSet, calls `setProcessStage` with stFeatureSet, sets FeatureChosen, and sets both FeatureFrame and refframe to the preview slider's value. `RecalcFFTbuttonClick` calls `setProcessStage` with stReferenceReady directly. `SelectFileButtonClick` writes BatchInputFile, and `MakerefClick` clears NewReferenceMade before it runs the handler. None of these writes announces a change, so any view that watches `PipelineChange::Stage` misses the jumps to feature-set and reference-ready.

I'll replace each write with a named pipeline step: `nameBatchInput`, `chooseFeature(x, y, position)`, `markReferenceReady` and `forgetNewReference`. `chooseFeature` and `markReferenceReady` announce `Stage` after they set the stage. The other two only set a field and announce nothing, which matches what happens today. I considered keeping `editRun()` and adding an announce call at each call site. That would leave the feature logic copied in several places and keep the mutable back door open, so putting the steps on the pipeline is cleaner. The Align controller is being moved onto the same kind of methods alongside this.

The order of writes inside `chooseFeature` has to stay the same. Most important, FeatureFrame and refframe must both receive the slider position. I also want the announcement to fire only after the state is fully set. A test should check that after `setFeature` the stage is stFeatureSet and both frames equal the slider value, and that one Stage notification fires. It should also check that `MakerefClick` still returns false when no new reference is made.